Watch rules that have a CSS region now read most pages in one streaming pass, without keeping libxml2's tree. Regions that still need the tree fall back to it: XPath regions, selectors that look ahead such as :last-child, and markup the streaming pass hands back. The region benchmark does not reflect this. It has no separate measure of the streaming pass, no measure of the old tree path to compare against, and no case for a look-ahead selector. The benchmark should show both paths against pageText on the same page, so the cost of each is visible and can be checked against the goal.

The benchmark's Region case calls the region text path that watch rules use, over the first MiB of the Node.js API page. Until now that path always decoded the page, built a THtmlDocument, ran select and took pageTextOfNodes. Now regionText first asks the selector for streamedText on the UTF-8 page. Only when that returns nullopt does it build the tree. So Region now measures whichever path the region takes, and the step benchmarks still time only the tree pieces. The header comment describes the old cost, and nothing measures the tree path on its own anymore.

I want three things. First, Region should cover regions on both sides of the line. I am adding "li:last-child > a", which does not stream because :last-child needs what follows the start tag, so it shows the fallback through Region. I am also adding "pre > code", a plain child selector that should stream. xpath is already there and also falls back.

Second, I am adding a TreeRegion benchmark that does exactly what every region did before: pageUtf8, THtmlDocument, selector.select, pageTextOfNodes. It reports text_kB and bytes processed like Region does. I will capture main_content, headings, odd_items and code_blocks so the two paths can be read side by side. I could have added a flag to Region that forces the tree path. But TRegionSelector has no such switch, and a separate function is clearer and touches no library code.

Third, I am adding StepStream, the streaming pass alone on an already decoded page, so decoding is not counted. It fits beside the existing StepDecode and friends. The edge case is streamedText returning nullopt, either because the region does not stream or because the markup needs the tree. Timing that would measure nothing useful. So I call SkipWithError with a message saying the pass gave the page to the tree, and break out of the loop. I capture it only for main_content and headings, because they are ID and descendant selectors that should stream. If the pass returns a value whose found is false, that still counts: the time spent is real. I will just keep the result alive with DoNotOptimize on the text.

The summary in main prints each region's CPU time as a ratio to PageText, against the goal of at most 0.5. It matches names starting with "Region/" or "Step". TreeRegion names start with neither, so I have to add "TreeRegion/" to the filter or they will not show in the comparison. StepStream already matches the "Step" prefix. The file needs <optional> for the std::optional holding the result. I will also rewrite the opening comment to say a CSS region streams, that the tree path is what XPath and look-ahead selectors still take, and that both are timed beside pageText.

As for tests, this is a benchmark, so the correctness guarantee belongs elsewhere. What should be pinned down, probably in the selector tests that now keep their cases in a shared table, is that streamedText gives the same text and found flag as pageTextOfNodes(select(...)) for every streaming region. It should also return nullopt for :last-child and the other look-ahead pseudo-classes, and for XPath. Here I only need the SkipWithError to make a wrongly falling-back streaming pass visible instead of silently timing nothing.